When no site configuration file is found, the client shows "网盘配置读取失败，请重新安装网盘客户端" and then every login fails at the site probe. This is a dead end for an installed copy, which has nothing beside it and may have no operator-provided file either. After that message, the user should be able to type the site address and name. The program should then save them as the user's own site configuration in the user's data folder, adding a final "/" to the address if it lacks one, and log in there. Cancelling should keep today's behaviour and write nothing. An installed copy must never write into the program folder.

Today the login window reads the site configuration when it is created. If none is found, it reports the missing-config message and leaves the session's SiteUrl empty, so the later probe fails with "网盘主站无响应或配置异常，请联系网盘管理员解决！". The program is built from a bare program folder path. The entry point also passes that same folder, so nothing separates where files are shipped from where they are written. LocalFiles is growing an installed mode. In that mode the settings, skins, debug files and the user's quellix.cfg live in a data folder, and the config is looked up in order: the user's copy, then the operator's, then the one beside the program.

What is missing is a recovery path. I want the login window to accept an optional SiteAsker callback and call it right after the missing-config message. If the callback returns a SiteAddress, the window calls WriteUserSiteConfig, which appends the trailing "/", makes the data folder and writes the line. It then uses the result exactly as if it had been read from a file, including the welcome text. If the callback returns nothing, behaviour stays as it is now. QuellixProgram gets a second constructor that takes a LocalFiles, and the path constructor delegates to it. main builds the files, makes the data folder and passes AskSiteAddress.

I am passing the asker in as a function rather than opening a dialog inside the login window. That keeps the program tests from blocking on a modal dialog: they hand in a lambda that counts calls or returns a fixed site. The real dialog gets its own test. Writing the file, rather than holding the site in memory only, means the next start finds it through the normal lookup order without asking again.

Edge cases:
- The user may type the URL without a final slash, and the stored URL must then equal site.url().
- Input needs trimming, and the name must come out as GBK bytes.
- The dialog's "确定" button should stay disabled until both fields have text.
- The written line must end with "\r\n", as existing configs do.
- When the asker cancels, no quellix.cfg may appear in the program folder.
- The asker should run only after the message is shown, so the user knows why they are being asked.
- A write failure raises EInOutError. That probably falls through to the existing error-report path, but I still need to check that.

The tests should cover these points:
- In the existing missing-config test, add a cancelling asker. Check that it is called exactly once, that no file is written beside the program, and that the probe failure message still follows.
- Add a new test using an installed LocalFiles with separate data, downloads and system paths. Record how many messages existed when the asker ran; it should be one.
- In that test, check that siteConfigFile now points to the user's file. Decode the line with SiteConfigCodec and compare it to site.url() plus "|" plus the name.
- Also check the session URL and the "欢迎使用 我的网盘" welcome text, that login reaches the main window, that skins land in the data folder, and that the program folder stays completely empty.

For the dialog itself, a QTimer::singleShot can find the active modal widget and look up the line edits by their object names, ED_SiteUrl and ED_SiteName. It can check that Ok is disabled with only the URL filled, then fill in padded text and click Ok or Cancel. The expected results are "http://pan.example/" and "示例 网盘" as GBK on Ok, and nothing on Cancel. That means the test file needs the QApplication, QDialogButtonBox, QLineEdit, QPushButton, QTimer, QDir and QFile includes, plus the siteconfig and scramble headers for the codec.